When the JSON reader builds a tree, every string of kLargeBuffer bytes or more is written twice. Its buffer is first filled with zeros and then overwritten by the real text. For multi-megabyte strings this doubles the memory traffic for no gain. Large strings should still get huge-page-advised storage with the usual spare room, but the text should be written only once.

Right now ResizeLarge does two things. For a large n that exceeds the current capacity, it reserves n + kLargeBuffer and calls AdviseHugePages on the storage. Then it calls resize(n), which value-initializes every new element. The String handler in TreeHandler calls ResizeLarge(text, n) and then text.assign(s, n). The zero fill is therefore pure waste, spread over a buffer that is at least kLargeBuffer long. I can't simply replace the call with a plain reserve, because that drops the huge-page advice. Dropping the resize from ResizeLarge is also wrong, since other callers probably rely on the size being set.

So I'll move the reserve-and-advise step into its own template, ReserveLarge. ResizeLarge keeps its behaviour by calling it and then resizing. The String handler switches to ReserveLarge, and other call sites of ResizeLarge still need a look to see whether they also overwrite the buffer right away. Small strings lose only the zero fill: nothing is reserved, and assign allocates where resize did before. For large ones, assign of n elements fits in the reserved capacity, so it should not reallocate and lose the advised storage. A test should check that small and large strings come out byte-identical to the input, and that a large one has capacity of at least n + kLargeBuffer.